The GL leak checks in the tests are scattered and inconsistent. The soak test, the lifecycle tests and the shared preview fixture each hand-roll their own scan over GL names, with different bounds and object kinds, and some checks cover only textures or only programs. Nothing checks that the plugin leaves no GL error behind. I want one shared way to snapshot the live GL objects across all kinds. It should be used wherever a test claims to leave nothing behind, and fixtures should fail when GL errors are pending at teardown, so leaks and misuse are caught the same way everywhere.

Right now the soak test has its own `LiveGlObjects` in an anonymous namespace. It walks names 1 to 2047 across seven `glIs*` predicates and tags each hit with the kind in the top bits. The lifecycle tests have two more scanners, bounded at 512, for programs/shaders and for buffers/vertex arrays, and the preview fixture header has `LiveTextures`. They drift apart. Some tests check only textures and programs, and none checks for GL errors, so a plugin that deletes object 0 or binds a stale name can pass every assertion.

I'll replace them all with one helper in the test GL support, `testgl::LiveGlObjects()`, returning a comparable `testgl::GlObjects`. Every "nothing left behind" assertion then uses the same coverage. Keeping per-file copies would mean fixing the same bound and kind list in several places, and the soak file's version was already the most complete one. The soak test drops its own `<GL/glew.h>` include, since it no longer calls GL directly. That file also relies on the context's error draining, `TakeErrors()`, which I assume the context class provides or will provide. That still needs a look.

In the soak test I'll move the object comparison to right after `slots.clear()`. At that point every instance has been torn down, and `library` and `target` are still alive. The check comes before the timing printout and the runtime accounting, not after. An `EXPECT_EQ(context->TakeErrors(), "")` goes next to it, so any error raised across the thousand cycles surfaces as text. The snapshot taken before is still taken after the target's first `Clear`, so driver-created objects are in the baseline.

Elsewhere, the fixtures (preview, plugin lifecycle, probe, snippets) check `TakeErrors()` at teardown while the context still exists. The probe fixture has to reset its instance and library first, so deinstantiation runs under a live context. The ClockSource lifecycle tests gain object snapshots around InitGL/DeInitGL, including the failed-setup path. One ShaderProgram test deliberately queries a uniform on program 0, which raises GL_INVALID_VALUE. It must drain errors before that call and then assert the error is present, or the teardown check would trip on it.

The tests must pin down three things. After teardown the full set of live GL objects equals the baseline across all kinds. No GL error is pending at the end of any fixture. And the one deliberate error is still seen as GL_INVALID_VALUE rather than hidden.